Today the web resource manager makes itself the program's global instance, and starts watching every key press and mouse click, the moment it is constructed. Any manager built anywhere, including in tests or as a temporary, silently takes over the global pointer and the application-wide input watching. Constructing one should have no global effect. It should become the program's instance and watcher only when the start-up wiring binds it, and stop being so when it goes. The other start objects should be made the program's the same way.

Right now clsWebResourceMgr's constructor assigns theWebResourceMgr = this and installs itself as an event filter on QCoreApplication, and the destructor removes the filter whenever an application exists. bind() only records the previous web status and registers itself through Module1::setWebStatus. So the globals depend on construction order rather than on the wiring. createGlobals shows the same pattern by hand, setting theLibMgr, theEventMgr and theMouseTracker directly and passing theCompanies to clsViewMgr. I want one rule: an object becomes the program's only when bind() runs, and the start-up wiring binds all six objects (web, lib, companies, view, event, mouse tracker).

So bind() takes over the event-filter install, guarded by m_bound so it happens once, and sets theWebResourceMgr. The destructor removes the filter only if m_bound, and restores the previous web status as before. Main now reaches the objects through globals() instead of the global pointers, since those may not be bound when the wiring is absent. The header comments need to say the global is set once bound and cleared when it goes, and that beginUserAction is triggered by presses only once bound. Clearing theWebResourceMgr in the destructor probably needs checking. Tests should pin down three things. An unbound manager leaves theWebResourceMgr untouched and does not react to key presses. Binding it sets the pointer and the filter. Destroying a bound one restores the earlier web status and stops the input watching.